The picture report line says how each picture was used ("原样使用", or that the original picture's parameters could not be read and it was used as is). The wording sits as an item in a list after the sizes. Translators need that context so other languages can write it correctly, for example in lower case.

In PictureReportLine the two messages that describe how a picture was used, the plain "原样使用" and the one for picture.originalUnknown, are looked up with Message() from the source string alone. A translator sees only the Chinese phrase. Nothing tells them the phrase follows the sizes as an item of a list, so a language with capitalisation would likely render it as a standalone sentence with a capital letter. I give both calls the context "item of a list" through the two-argument form of Message. I add a comment above them saying these are list items after the sizes and may be written in lower case.

Other branches, like the enlarged case, probably set how to similar list-item phrases. Those may need the same context, and I still need to look at them. The translation catalogue has to be re-extracted, because contextual entries key differently from plain ones. A test can check that both lookups carry the context string.